The server answers 404 for every request to the site root "/", so a plain visit or a liveness check against the bare host gets an error. The root should return a normal answer, while every other non-script path keeps returning 404.

The contract test OtherPathsAndMethodsAreNotTheScript checks several requests that must not reach the script. One sends an absolute-form target, "http://reef.example/", and expects a status line starting with "HTTP/1.0 404". That request covers two things: the parser turning an absolute URI into a path, and the rule that anything other than the script path is refused. Once the root gets a real answer, that assertion no longer holds, because the absolute URI resolves to "/".

I don't want to drop the check, because the absolute-form coverage is still worth having. So I keep the same scheme and host and point it at "/robots.txt" instead. That path should still fall into the 404 branch, and the parser still has to strip the host part to reach it. The other checks in this test, the "/index.php" query and the POST to the script target, should not be affected. The new root behaviour needs its own test. It should check that both "GET /" and the absolute form "http://reef.example/" get the same non-404 answer, so that the root handling probably sits after the host is stripped, not before.